Each conversion sets up two scratch buffers that can be sizeable, and today they are zeroed one 16-bit unit at a time before any audio is processed. That per-element clearing is wasted effort, most noticeably in unoptimised builds and with large block sizes. I want the buffers to be set up more cheaply and cleared in a single bulk step. They must keep their current capacity, still start out zeroed, and conversion output must stay exactly the same. Nothing else about how the conversion stages use these buffers should change.

In Convert, after SizeBlocks works out the block sizes, two std::vector<std::uint16_t> buffers of sizes.Largest units are created. The loop ping-pongs between them: read the source into bufferA, expand into bufferB, resample back into bufferA, compress into bufferB, then write bufferB. The vectors are never resized. They are used only for their .data() pointer and their fixed capacity, so the container machinery buys nothing. The cost is in construction. A vector built with a count value-initialises each element through its allocator, which in practice can become a per-element loop, especially without optimisation.

I plan to switch both buffers to std::make_unique<std::uint16_t[]>(sizes.Largest). That still value-initialises the array, so the buffers start zeroed exactly as before, but it goes through array new with (). Compilers normally lower that to one bulk clear. I will make the unique_ptrs const, since nothing reseats them. The contents stay writable. Every .data() call becomes .get(), and the header swaps <vector> for <memory>. I will update the comment above the buffers to say they are still sized to Largest and are now cleared in one go. I am not switching to default-initialised storage, which would skip zeroing entirely. Whether any stage ever reads past what an earlier stage wrote still needs a look, and keeping the zeroing preserves today's behaviour.

Edge cases: if sizes.Largest can be zero, make_unique still hands back a valid pointer where vector::data() might be null. That case probably can't reach the read anyway, but it is worth confirming. Allocation failure still throws std::bad_alloc as before. A test should pin down byte-identical output against the current code for several inputs, including a short final block and a source with an odd trailing byte.